The cache store can spill past its segment file into extent files, but growth of those extent files is not covered or dependable. When an owner grows into a second extent file while a client still has the first one mapped, the client has to keep reading every block: the old ones, the ones on either side of the extent boundary, and the newest. A standalone store that grows one extent file in steps has to keep the blocks from earlier steps, including after a close and reopen. Without that, cached data is silently lost or unreachable once the cache grows.

Two growth paths matter here. In owner/client mode, once the segment file is full the owner claims extent files, and the shared header records them in `extentFiles` and `extentSegments`. A client attaches to extent file 0 by name the first time it reads a block stored there. In standalone mode there is no second process, and one extent file grows in steps of 256 segments, so `extentSegments` moves from 256 to 512. I suspect the growth code assumes nobody else holds the old mapping. It may resize or recreate the extent object in a way that drops what was already written, or leave a client with a stale view that never learns about extent file 1. I still need to read the growth and attach code to confirm which of these it is, and fix it there.

The fix I want is narrow. Growing must not disturb existing extent objects. In owner mode a new extent file is a new named object added next to the old ones, and the client keeps its mapping of extent 0. On its next lock, the client works out from the shared header that `extentFiles` has increased and maps only the new file. In standalone mode, enlarging the single extent file has to keep the contents of the first 256 segments. A resize that reallocates and copies, or that truncates and remaps, would lose those blocks. Tearing down every extent mapping on each growth would be simpler, but it fails while a client holds extent 0, which is exactly the case to support.

The boundaries carry most of the risk. With `segments` set to 4, the first three writable segments come from the segment file, and the first extent file is then taken whole. So after ten writes the owner should report one extent file and `extentSegments` equal to `segsPerExtent`. The blocks at `3 + perExtent - 1` and `3 + perExtent` sit on either side of the switch from extent 0 to extent 1, and an off-by-one in translating a segment to its extent lands exactly there. `maxExtentFiles` limits how many extent files can exist (2 in the owner test, 1 in the standalone test), so the limit check must still allow the second extent file and the second 256-segment step. The client also needs to look up the file's page again with `Find` after the owner has written more, because its earlier pointer may be stale.

Apart from the growth code, the client's attach-on-lock path probably needs to compare the shared extent count against what it has mapped. The metadata checker must accept a store whose blocks span the segment file and several extents. The reopen path in standalone mode must also restore the grown size and not the initial one.

The tests should pin down each of these. The owner test checks the `extentFiles` and `extentSegments` counters, has a client read a block from extent 0 before and after the owner grows into extent 1, and samples the first block, an early extent block, both boundary blocks and the last block. It ends with `KDRCFile_CheckMetaFile` returning 0. The standalone test writes past the first 256-segment step and checks that `extentSegments` is 512. It reads every block back, then closes, reopens and reads back every seventeenth block.